Screens look each other up through the score screen's hooks, and every other screen's hooks, by theme type strings such as "screenmain". A mistyped or stale string compiles fine and only fails at run time with a null screen. Lookups should be checked at compile time against a fixed set of known screens.

Today the score screen's TScoreHooks holds a ScreenByType callback that takes a const std::string& theme type and returns the TScreen, or nullptr. Every caller passes a literal, so a typo compiles and silently yields nullptr. The screen registry is moving to a TScreenId enumeration from ui/display/ScreenId.h: ByType and RegisterScreen will take the id, and the step table carries Id instead of Type. So this hook's signature has to follow and take a TScreenId, which means including that header here. I prefer this to keeping strings and validating them at run time, since the compiler then catches bad names.

The same switch applies to the options, top5, sing, setup and main menu hooks, and to the places that install the hooks. The score screen's calls need a look to use ids. In the tests the fakes take a TScreenId and record ScreenThemeType(AId), so existing string assertions still pin down which screen was asked for.